When a compartment that belongs to no model arrives in a model together with its species, texts in the model that name two of those species' names bare come out wrong. This happens whether the arrival is through "Owner", through "Compartments", or through an "addcompartment" / 'Compartments' pair. The texts are rewritten once per arriving name, and the first rewrite leaves the second name bare and bound to nothing. The rewritten texts should instead read as they would if the same components had been added one at a time, so nothing silently loses its meaning.

Today the seed table marks four arrival cases with the fault switch "ArrivalUnbindsASecondName". These are the owner, compartments and addcompartment-pair seeds with two names held, and the owner seed with three names named in a rate, a rule and a trigger. The fault row matches an op of "member Owner", "member Compartments" or one starting "member addcompartment(" whose breach is "meaning changed" with actual "nothing". The cause is in the engine. Each arriving name triggers its own rewrite pass, and the first pass leaves the second name bare while it no longer binds to anything.

I am fixing the engine so the texts are told once, when the whole tree is in. The result should match what adding the components one at a time gives: a bare name that waited ends up naming the first of the tree to arrive, qualified. The other option would be to keep per-name rewrites and patch up leftover bare names afterwards. That is fragile with three or more names across rates, rules and triggers, so I am not taking it. Once the fault is mended, the four seeds expect no fault (""), like the copyobj seed already does. The "ArrivalUnbindsASecondName" row comes out of faultRows, leaving an empty list.

The shared-species test also changes its reference. "built" is now assembled component by component, and the waiting rule is pinned to "y = 2*ves.A", matching the direct rule and the in-use counts. The three-name seed is the edge case that shows whether every text is qualified and not just the first. The copyobj path should still raise nothing.